When the scanner runs as root, the log and JSON report are opened by following whatever the path names, even a link another user planted in a folder they can write. Report files should refuse such paths and files, and may be appended to instead of emptied.

Today the report-opening helper calls open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666. It follows any link, and it empties a regular file whoever owns it. It then clears O_NONBLOCK and calls fdopen. An ENXIO from the non-blocking open is how it recognises a FIFO with no reader.

I want the opening itself to become a seam call, openReportFile in platform::Calls, taking a ReportWriting that says Replace or Append. That keeps the policy per platform, lets tests substitute it, and reduces the helper to fdopen plus its error handling. The policy has several parts. A link is followed only in a folder that only root or this user may change. A regular file must belong to this user and have no other name. It must also stand in a folder others may not write, though a sticky folder of root's will do. A new file gets mode 0600. FIFOs and character devices open without blocking and are never emptied.

On Linux the implementation lives in its own report_opening.cpp. This header declares it next to the file calls and names it in its opening comment. The table in platform_posix.cpp probably needs the new entry too. Both current callers, the log and the JSON report, pass Replace.

Tests should pin down several cases:
- a link in a folder others can write is refused;
- a file owned by another user, or with a second hard link, is refused;
- a new file is created with mode 0600;
- a FIFO with no reader still fails with its message;
- Append keeps the existing content.